When an exit handler refuses to let focus leave a control, a click on another button, check box, radio or combo still performs its action. Also, after a user action, an edit entered from the keyboard should show its whole text selected, as the model says, unless the person has already placed the caret with the mouse.

Right now the clicked handlers on buttons, check boxes, radios, radio groups and the combo call userAction without checking for a refused press. The window already records when a press tried to take focus and an exit handler refused, through focusWasRefused, but views have no easy way to ask about it. I'll give ControlView a protected pressRefused() that asks the window about its own focus widget. The note is cleared by asking, so each clicked handler checks it once. Where the widget has already changed its shown state, the handler then refreshes from the model so the radio group or combo snaps back.

For selection, focusArrived will only run when the focus actually moves. After other actions, the model's "all selected" state would then never reach the widget. I'll add a virtual showSelection(), empty by default, which the window calls from a new afterAction after syncFocus. The edit views remember when a mouse press or double-click placed the caret and stop forcing select-all from then on. A test should click a button while leaving is refused and check that nothing runs. A second test should check that a keyboard-entered edit still shows its text selected after an action, while a mouse-placed caret survives.